With onion skin on, the sprite viewer redraws the reference picture at reduced opacity on every repaint. At high magnification this is slow, so moving the mouse, showing lines or any other repaint that changes nothing about the reference still pays for the whole translucent blend. The onion skin should look the same as now but cost nothing on repaints where neither it nor what lies under it has changed. It should be redone only when the reference, its position, the magnification, the background or the relevant toggles change, and the tile grid should not be redrawn just because the reference moved.

Today `base()` caches only the background, plus the tile grid when `m_tileGrid` is set. `paintSurface` draws that cached image and then, when the sprite is shown, onion skin is on and `m_reference.hasSize()`, sets the painter opacity to `OnionOpacity`, calls `paintPicture` for the reference and restores full opacity. That translucent scaled draw happens on every paint event, even though the reference usually changes far less often than the surface is repainted. I want the onion skin to become part of the cached base.

I will split the cache in two layers: a gridded image holding background and grid, and the base, which is that image with the reference blended in. `invalidateBase` gains a `grid` argument (defaulting to false) so callers say whether the grid layer is stale too. Rebuilding the gridded layer also marks the base stale. Without the split, each reference change would copy the background and repaint the grid for nothing. Copying the gridded image into the base is only a shallow copy, and blending then detaches it, so when no reference is blended the base just shares the gridded image.

For the blend itself I could paint the reference into the base once with a painter at opacity. But each magnified sheet pixel covers a block of screen rows that are all identical. So I blend each sheet row once, into the first screen row of its block, and copy that span to the remaining rows of the block. At 8x that is an eighth of the blending work. The reference sheet is premultiplied, so the blended colour is the source scaled by a weight of `OnionOpacity * 256` plus the destination scaled by 255 minus the effective alpha, rounded. Writing with `qRgb` assumes the base is opaque, which the background probably always is; I should confirm its format. Source pixels whose weighted alpha comes to zero are skipped, and their screen spans are still copied down unchanged.

Clipping needs care. The reference's screen origin is the axis plus its offset and cut offset times the magnification, which can be negative or lie past the surface. I compute the visible sheet range with `floorDiv`, clamp every row and column span to the image, and do the arithmetic in `qint64` so large offsets times magnification cannot overflow before clamping. The blend runs only when the sprite is shown, onion skin is on and the reference cut is not null.

Every input to the base must now invalidate it. `setReference` with onion skin on, `setOnionSkin`, `setSpriteShown` and `clearSprite` change only the blend, so they call `invalidateBase()` instead of a bare `update()`. `setAxis` and `setMagnification` move the reference, so they always invalidate the base, and the grid only when `m_tileGrid` is set. `setTileGrid`, `rebuildBackground`, and `setPicture` when the zoom changes with the grid on pass `true`. The header needs the new members and the updated comments, and the opacity block in `paintSurface` goes away.

A test should compare the cached base against a reference painted with a painter at `OnionOpacity`, within a small tolerance. It should cover partial clipping at each edge, negative offsets and several magnifications. It should also check that moving the axis, changing the reference or toggling onion skin or sprite visibility changes the result. Finally it should check that toggling onion skin leaves the grid layer valid.